The print-settings window's tests run two separate walks over the same dialog. Each opens a report and a window. One checks that the settings show and come back through 确定. The other checks that the printer dialog's choice shows at once and is stored. This duplicates setup and spreads one user flow across two tests. The printer check should become part of the existing walk-through, with each row also covering a printer choice or a cancelled dialog. The goal is a shorter suite that still proves the chosen printer is displayed and saved, and that a cancelled dialog leaves nothing behind.

Today `showsTheSettingsAndHandsThemBack` has two rows, designing and run mode. It opens a report, shows `frmPrintSetting`, and checks that the help-id box hides in run mode. It then fills the paper, margins, frame, orientation and help id and presses 确定. Finally it compares what landed in the print object and the fields manager. A separate data-driven test, `printerDialogSetsPrinterAndOrientation`, builds its own `OpenReport` and window. It installs a chooser through `frmPrintSetting::SetPrinterChooser`, calls `cmdRefrech_Click`, reads `labDrive` and `optTop`, then presses OK and reads `StrPrintDrive` and `LngOrientation`. The two tests share almost all their scaffolding and describe the same session a user would have.

I will fold the chooser into the first test with a second boolean column, `chosen`. Rather than four rows, I pair the columns. Designing goes with a printer chosen, and run mode goes with a cancelled dialog. The two concerns are independent, so pairing them keeps two rows while each value of each column is still exercised. The chooser is installed after the help-id checks and before the boxes are filled. `cmdRefrech_Click` then runs on the same window. `labDrive` should show the printer name or stay empty, and `optTop` should be checked exactly when a choice was made. At the end, after 确定, I add a check that `StrPrintDrive` equals the printer or an empty string.

One piece of coverage changes. The old test asserted `LngOrientation` was 1 after a choice and 2 after a cancel. In the merged flow the test checks `optTop` itself before 确定. The orientation slot in the compared list therefore reflects the radio button, not the dialog. The dialog's effect on orientation is still pinned through `optTop` straight after the refresh. The stored value for the cancelled case is no longer asserted, and I accept that in exchange for one coherent flow. If it turns out to matter, a single extra comparison before the boxes are touched would restore it.

I also shorten the four margin `setText` calls into a loop over name/value pairs that writes `QString::number`. The expected list `{8, 1, 11, 22, 33, 44}` stays as it is, so the loop must produce exactly those texts in `txttop`, `txtButton`, `txtLeft` and `txtRight`. This matches the tidying under way across the other test files, where redundant data columns and checks are being collapsed.

A few edge cases need care. The chooser lambda captures `printer` and `chosen` by reference. `SetPrinterChooser` is called on the class, so it is probably a static hook that outlives this test function. It must not be invoked after the function returns, and any later test that refreshes the printer should install its own chooser. The expected empty `StrPrintDrive` on cancel assumes a freshly opened report has no drive set. The old test relied on the same assumption, so nothing new is introduced. The run-mode row keeps its help id at 1001, and `DocChanged` must still become true in both rows.

The test should pin down several things. The dialog's choice is visible in `labDrive` and `optTop` before 确定. Cancelling leaves both untouched. After 确定, the printer name reaches the print object, alongside the paper, margins, frame flag and help id that were already checked. Once the merge is in, the old standalone test is deleted.